The LID run tests each repeat the same fixed wall-clock lambda (7 March 2025, 9:05) that decides the expected result-folder names. Every new emulator test would copy it again. The tests should instead share one definition of this time, so the expected folder names cannot drift apart.

Right now each LID test rig sets `run->wall_clock` to its own inline lambda. Each lambda builds a `std::tm` with year 125, month 2, day 7, hour 9 and minute 5. The expected folders "2025-03-07_LID" and "9_5_<name>" come from that time. The fault-case runner has one copy and `EmulatedLidRig` has another. I'm about to add a flicker-analysis emulator test, which would probably make a third. If the copies ever disagree, the folder assertions break in confusing ways.

I'll put a plain inline function in the shared test header next to `good_fixture()` and include `<ctime>` there for `std::tm`. Because it is a plain function, it can be assigned straight to `wall_clock` wherever a lambda was used. A comment on it will state the dates and folder names it implies. Both rigs then assign `test::lid_run_wall_time`. The existing folder-name checks should keep passing without any change, and that is enough to show the shared time matches the old lambdas.